Diagnostics, meaning the lines that are not the program's own screen text (a plot's file name, a file that could not be opened, a missing drawing program), currently go through a general C++ output stream. A diagnostic should leave as a whole line. One that cannot be delivered, because the reader has gone or the disk is full, should be dropped while the run carries on. The plot picture tests, and every other in-process run, must still capture these lines as text, so checks such as the exact "vuno-plot nicht gefunden" message keep working.

Today every place that builds a `Platform` or a `DrawingSurface` hands it a `std::ostringstream err`, and the plot picture tests read the collected text back with `err.str()`. That works only because the diagnostics parameter is a general output stream. In production that stream is probably standard error through the C++ stream machinery. That gives no say over when a partial line is flushed, and no clear way to ignore a failed write without the stream's error state coming into it.

The other part of this work puts a small `Diagnostics` interface in its own header. Its `operator<<` takes a `string_view` and forwards to a virtual `put`. `StandardError` buffers the unfinished start of a line and writes complete lines to descriptor 2 through `write_fully`, dropping any that fail. `KeptDiagnostics` simply appends to a string and exposes `str()`. `Platform` and `DrawingSurface` then take a `Diagnostics&` rather than a stream. After that, an `std::ostringstream` no longer binds there, and every test, benchmark and fuzz harness that passes one has to switch. I could keep accepting `std::ostream` and wrap standard error in a custom streambuf, but that keeps the stream's error state involved. A tiny interface with one virtual function is easier to reason about, and in-process runs need nothing more than string capture.

In this test file the change is mechanical. In `ShowWhatTheCallsDraw`, the two `PlotPictureFiles` tests about replacing the picture and about a missing folder, the symlink test, the missing-program test, the restart test and the surface-ends test, `err` becomes `KeptDiagnostics`. `KeptDiagnostics` keeps a `str()` accessor returning the collected text, so the existing expectations read the same. That includes the exact line "vuno: der Plot kann nicht gezeichnet werden (vuno-plot nicht gefunden)\n". The same swap is needed in the shared helpers `run_plot_case` and `run_session`, in the `Program` fixtures, in the plot benchmark's `PlotRun`, in the fuzzers, and in the protocol and console tests. Console tests that used string streams for input and output move to pipes, because `TerminalConsole` now works on descriptors and also takes the diagnostics.

One edge to keep in mind is lifetime. `DrawingSurface` holds a reference to `err`. In `ShowWhatTheCallsDraw` and `TheDrawingProgramEndsWithItsSurface`, the surface lives in an inner scope and `err` is declared before it, so the reference stays valid while the surface shuts down its drawing program. That ordering should stay as it is. Because `KeptDiagnostics` only appends, it passes text through exactly as given, with no line buffering. Tests comparing exact text therefore see the same bytes as before.

What the tests should pin down remains what they already check. The missing-program case yields exactly one diagnostic line and the wait still goes on. A restarted drawing program works. A symlink in place of the picture is not followed. Nothing unexpected lands in `err`. The whole-line behaviour and the dropped writes of `StandardError` would need their own descriptor-level test, which these in-process cases cannot observe.